Our file writers can still reach things that are not regular files. Following the user's own link, they may create or truncate whatever it points to, and the atomic writers rename over whatever stands at the path. Writes should touch only regular files, or nothing yet there, in a folder that only the user can write. Anything else should be refused before it is opened, and the refusal should be recorded and reported like other refused files.

Today the header only promises that LOpenFileForWriting follows a link when LLinkMayBeFollowed allows it. It says nothing about where that link leads. LAtomicFileWriter::Begin resolves an allowed link with realpath and takes a lock only if the target is regular. Its own comment admits that the rename replaces whatever stands there. WritePrivateFile opens path plus ".new" with O_CREAT and O_TRUNC, without O_NOFOLLOW, and renames onto the path unconditionally. So a FIFO, a device, or a link into a folder others can write all get opened or replaced.

I want the rule to live in one place. A followed link must end at a regular file, or at nothing yet, inside a folder the user owns that no one else can write. I will document that LOpenFileForWriting refuses anything else with EINVAL, or EACCES for such a folder, so no O_CREAT or O_TRUNC ever reaches it. LOpenRegularFile's write, create and truncate path should follow the same rule; its implementation still needs a look to confirm it does.

Writers that refuse a file without opening it still need to record the failure text and fire the refused-file hook, so I am declaring a small function for that. A directory keeps its EISDIR message. Because a FIFO can appear between Begin and Commit, the target has to be checked again with lstat just before the rename.

Tests should pin down several cases:
- a link to a FIFO gives EINVAL;
- a link into a group-writable folder gives EACCES;
- a dangling link inside the user's own folder is accepted;
- a link at the temporary path is never followed;
- a FIFO swapped in before Commit is left untouched.